The file chooser and the window's tests have drifted from what users see. The input chooser sorts a folder with its own natural order, which can differ from the order the same images are added in. The list of places is gathered on the GUI thread, so a slow drive or bookmark can stall opening the chooser. The keyboard covers only a few keys. The contrast check reads a fixed set of Theme colour pairs, not the text actually drawn in the chooser's rows, places and popups. I want the chooser to match how files are added, stay responsive and work fully from the keyboard. Every drawn text should stay readable in light and dark palettes.

Today `textsAreReadable` takes the `Theme` object and checks ten hard-coded name pairs, such as primary on window or accentText on accentFill, against 4.5:1 in the light palette and in `WindowHarness::darkPalette()`. That covers the Theme only. Text the style draws, a highlighted chooser row, a place entry or anything inside an open popup is never measured. The palette is also restored only at the very end, so a failing `QVERIFY` leaves the dark palette set for every later test. I want each case to be a row in a data file giving an object, an optional popup or property to switch on, and two QML expressions for text and background. Each expression is evaluated in that object's own context. For the chooser's first row and first place I take the delegate with `itemAt`, because those items only exist once the chooser is open and the places model has rows. A scope guard puts the light palette back whatever happens.

The input chooser part of `choosersWork` checks three names and one End/Space/Return sequence. That is too thin for what a desktop chooser is expected to do. Moving, extending and toggling the selection, Return versus Enter, buttons taking Space, type-to-find and Ctrl+L for a path all need cases. I'm splitting this into `chooserKeys`, driven by a table of steps. A step is a key sequence, `type:` text where @ stands for the test folder, or `focus:` an object name. Each row then states the expected folder, current row, selection, added files and whether the chooser is still open. The same test walks the item tree and requires every visible `focusRing` to lie inside every clipping ancestor. If the focused item is a non-empty list, at least one ring must show. Cut-off rings are easy to miss by eye.

The order problem comes from two copies of natural sorting. The folder listing has a QString-based `naturalLess` that compares digit runs after stripping zeros with a regular expression. Intake has a byte-based one that falls back to raw bytes so the order is total. These two can disagree, for example on names equal apart from case or leading zeros. Rather than patch the listing's copy, I make the intake comparison the only one and have the listing sort by each name's encoded bytes, taken once per entry. To pin this down, `chooserOrderIsTheWalks` reuses the walk table. It builds the folder's files, then expects the walk's subfolders first and its images in the walk's order. Rows with links, skip rules, non-UTF-8 names or a starting point other than "f" do not describe one plain listing, so those rows are skipped.

Places moves from a synchronous `list()` returning variant maps to a list model filled on the thread pool. The result comes back through the application object with a generation number, so a stale refresh is dropped. `placesArriveLater` checks that the rows arrive through the event loop. It points HOME at a temporary folder holding a GTK bookmarks file with a named bookmark and one to a missing folder. The model must start empty and gain rows only through the event loop, with home first. The bookmark must appear under its label with the right URL, and the missing folder must not appear at all. It also runs `QAbstractItemModelTester` over the model, and HOME is set back afterwards.

Timing is the main edge case throughout. Folder rows and places arrive later, so counts, the current name and the added file names are compared with QTRY. The contrast test also waits for one entry and some places before it renders.

The chooser QML probably needs object names for the places list, the rows and the focus ring. It also needs a callable `selectedUrls` and the key handling itself. The listing needs a case-insensitive prefix lookup for typing to a name.